Scripts running in the addon cannot see a connection's client list. They also cannot reach data files or the global KQ state from the module exports. Users and jobs are already exposed this way. Scripts need the same access to clients, data files and global state, through `tcp.clients`, `datafiles` and `kqGlobal`.

Today the module's registration function initialises the job classes, Tcp, User and KqUint64, then exports a few factory functions: `_kqTCP`, `createTCP`, `createUserSettings` and `kqUint64`. The Tcp object has one list view accessor, `users`. It builds a User instance from the connection's user list and passes the Tcp object as its owner. Nothing exposes clients, data files or global state, so scripts have no way to reach them.

I'll follow the pattern the code already uses. Each wrapper class gets an `Init(env)` call in registration, before any factory is exported or used. That means `ClientList::Init`, `DataFiles::Init` and `KQGlobal::Init`. Clients belong to a connection, so a `clients` accessor on Tcp mirrors `users`. It should probably pass the whole connection rather than just one list, and the Tcp object as owner so the connection outlives the view. Data files and global state are not tied to a connection, so they become top-level exports `datafiles` and `kqGlobal`. Tests should check three things: `tcp.clients` returns a list object, repeated access works, and both new exports produce usable instances.